Opening a replay file whose script asks for an enormous number of ticks (for example, a game left waiting for a name, or a line requesting 10^8 idle ticks) makes the player run its whole silent first pass before anything can be watched, so it effectively hangs. The player should stop at a sane upper bound, say when it has cut a replay short, and keep seeking cheap without piling up an unbounded number of snapshots.

Right now the ReplayPlayer constructor calls PlayThrough, which loops on driver_.Step until the script runs out. It keeps a keyframe every kSnapshotEvery (256) ticks and then checks for an unreached checkpoint. Nothing bounds that loop. A script line like "100000000 -" means 10^8 steps and roughly 400,000 snapshots, and a game that sits waiting for a name never ends on its own. I'll give the constructor a maxTicks argument, defaulting to a kMaxTicks of a million, and stop the loop once driver_.tick() reaches it. A replay counts as cut when it stopped exactly at the limit with the game still playing and the script still asking for more. In that case the unreached checkpoint past the cut must not be reported as a divergence, because we never got to it.

I prefer widening the snapshot spacing over simply trimming the snapshot list. The interval becomes the larger of 256 and min(script length, maxTicks)/1024 + 1, so there are never more than about a thousand keyframes, and Seek has to divide by that interval rather than the constant. Step also has to refuse to go past totalTicks_, or stepping after a seek could wander beyond the cut. The test should use a tiny limit (6000) on a garden with plenty of time. It should check that TotalTicks equals the limit, Cut is true, the first divergence stays at tick 300, Seek to the end leaves AtEnd true and Step false, a long limit widens the spacing within 1024 snapshots, and a short game is not cut and keeps the 256 spacing.